When a property collection is walked with First/Next and a property the walk has not yet reached is removed partway through, the walk should carry on cleanly to the remaining entries and then end. It should not skip them, repeat them or read removed data. Callers do prune properties while enumerating, so this has to be dependable.

The collection offers SetProperty, GetProperty, RemoveProperty and a cursor-style First/Next that yields product, name and value. Removal and iteration share state, so the order of entries and where the cursor sits both matter. If RemoveProperty erases the entry the cursor is about to reach, the cursor can be left pointing at freed or shifted storage. The next Next would then skip an entry, return a stale one or misbehave. Probably the cursor needs to be moved forward, or made to point at the next surviving entry, whenever the element it refers to is erased. This is better than forbidding removal during iteration, because callers rely on it.

The test I want adds p0, p1 and p2 to the collection. It calls First and takes one entry with Next, then removes p1, which the walk is about to reach. The next Next must return p2, and the one after that must report the end. This pins down the exact ordering, so I need to check that the iteration order is insertion order before relying on p2 coming next.